When a T0x record is refused during conversion, the problem callback never fires. Only R00 input reports problems. Users of T0x input should get a problem event for each refused record, carrying the reader's or dispatcher's specific failure code. That lets them tell a bad checksum from a decompression failure or a scrambled block.

Right now T0xStep returns early on disk full. For any other non-OK status it only calls TolerateError, which counts the error against its position and gives up after too many at one spot. It never calls s.events.problem, so a T0x consumer can't see refused records at all. Also, the detail of why a record was refused lives only in a local ReaderStatus inside the reader and dispatcher paths, and it is lost by the time control gets back here. So I store it on the ExpansionContext as step_status. I set it in both dispatch and ReadContainerRecord, so whichever ran last is what gets reported.

I add a local ReportProblem that builds a ProblemEvent. Its bytes pointer is null, size is 0, resynchronising is false, and its new detail field takes step_status. The expansion context may be missing, so the detail falls back to 0. The R00 reporter passes detail 0 as well. I report before TolerateError so the record that trips the limit is still reported. Disk full is left unreported, as it is not a record error. Tests should check that a refused T0x record fires exactly one event with the expected detail code, and that no event fires on success or on disk full.